The INI write functions can still produce a file that reads back wrong. A section name ending in half of a code page 932 double-byte character is accepted, and so is an overlong line. Both should be refused so a write can never damage the file. The header should also say what happens with an empty key list and with a symbolic link path.

The header comment on WritePrivateProfileString lists the names it refuses: an empty key or section, a line break in either, "=" in a key, and a key starting with ";" or "[". Two cases that cannot be read back are missing. The first is a section whose last byte is the lead byte of a 932 double-byte character. Written as "[name]", the closing bracket becomes the trail byte of that character, so the header no longer parses. The second is a line longer than the reader's buffer, which probably gets truncated on read. I'll refuse both up front rather than try to escape them, because the format has no escaping and refusal matches how the other bad names are handled. The line limit goes into a named constant, kMaxProfileLineBytes, so the reader and writer agree on one number.

The implementation needs a trailing-lead-byte check that walks the section from the start, since a single byte can be lead or trail depending on what comes before it. It also needs a length check on the whole "key=value" line and on the section line. For WritePrivateProfileStrings I'm documenting two existing or intended behaviours. An empty list writes nothing. Through a symbolic link, the target file is the one replaced, not the link. Tests should cover these cases. A section ending on a lone lead byte is refused, while one ending on a complete double-byte character is accepted. A line exactly at the limit passes and one byte over fails. An empty list leaves the file untouched. A write through a link keeps the link in place.